On the fcitx5 desktop, the donation reminder never reaches the user. It is only written to fcitx5's log and automatically answered with the "later" button, because nobody can click it. The reminder should appear as a real desktop notification that the user can answer. However the user responds, including by dismissing it without choosing, the date must still be stored so the next reminder waits 30 days.

Today DonationHelper::showSupportWindow calls ui_.runModalAlert, which blocks and returns a button index. It then stores the date and opens the donation URL if the first button was picked. On fcitx5, LoggedInterface::runModalAlert just logs the text and returns the last button. A desktop notification cannot answer synchronously, so the port needs an asynchronous showAlert that takes a callback. It also needs an answer type that can say "no choice". That is AlertAnswer, which is probably optional-like, since the tests construct an empty one and call value_or on it. LoggedInterface gets a Notifications reference. Desktop has to construct notifications_ before ui_, so the member must be declared ahead of ui_.

The helper can be gone by the time the notification is answered, so the callback captures weak_from_this and bails out if the lock fails. Closing without a choice is treated like "later": the date is still stored and nothing is opened. Other implementations of the port, including the test desk, probably need the same signature change. The test should cover the support button, the later button and an empty answer. It should check that each one stores the date and that only support opens the donation URL.